The paired benchmarks report kex_us, base_us and speed from the mean time per iteration. On a shared or busy machine, a few iterations that lose a time slice to another program drag those means up and make the speed ratio jump from run to run. This happens even though the renderer and the baseline alternate within one run. The per-frame figures and the ratio should stay stable however loaded the machine is, so that comparisons across processor levels can be trusted. The header comment should also describe exactly what each counter reports.

PairedWith runs Kex and Base alternately, with Setup before each Kex run. It keeps two running sums, tk and tb, and at the end divides each by State.iterations() to get kex_us and base_us. It reports speed as tb / tk. Alternating the order cancels drift between the two, but the sums are still means. One iteration preempted by another process adds its whole stall to one side, and with short frames that can be many times a normal frame. The mean moves, and the ratio moves with it, depending on which side the stall landed on. The header comment says the ratio "holds however loaded the machine is", but with sums that only holds for slow, even load, not for spikes.

I want each iteration's time kept, and the median reported. A stall affects only a few samples and barely moves the middle one. I considered trimming the top percentile or taking the minimum. The minimum throws away too much and rewards a lucky cache state. Trimming needs a cutoff that I would have to justify. The median needs no parameter. Keeping samples means two vectors of doubles. I reserve 1 << 16 entries each up front so that growth rarely lands inside the timed loop. push_back after Seconds returns is outside the measured span anyway, but reallocation still disturbs the cache. For the median I use std::nth_element on the middle index, which is linear time and good enough. That needs std::ptrdiff_t for the iterator offset, so I include <cstddef>. For an even count this picks the upper middle element rather than averaging the two middles, which is fine for a benchmark counter.

Edge cases: the vectors would be empty only if the loop never runs, and Median then returns 0. The guard k > 0 keeps speed at 0 instead of dividing by zero. speed is now the ratio of the two medians, b / k. That is not the same as the median of per-iteration ratios, and the comment should say exactly which one it is. So I rewrite the header to call kex_us and base_us median times and to define speed as base_us / kex_us. I also update the comment above PairedWith. The advice to run five repetitions and read the aggregate medians still applies on top of this.

There is no unit test for the benchmark harness. Checking it by hand means confirming that a run prints plausible kex_us, base_us and speed values, and that repeated runs under background load agree more closely than they did before. The counters keep the same names, so scripts that parse them probably keep working. They would only see steadier numbers.